Each window builds its click-acting labels by hand: create the label, place it, style it, set a tooltip and the hand pointer, repeated line after line with loose twip coordinates. Layouts are hard to compare against the window designs and easy to get wrong. Windows should be described as readable design tables of names, captions, places and looks.

Today every dialog makes a ClickLabel, calls place with four loose twip integers, picks a styling helper (styleButtonLabel, styleCommandLabel, styleChoiceLabel), adds a tooltip and calls setHandCursor itself. LineControl also takes x1, y1, x2, y2 as four separate ints. Positional ints are easy to swap, and the repeated sequence lets the dialogs drift apart. I want one shared header entry point that takes a design struct, so dialogs can keep constexpr tables. I'll use a look enum rather than a style callback, because plain data stays constexpr-friendly. The struct has defaults: Button look, no tooltip, hand pointer on.

One edge case: styleButtonLabel already takes the tooltip, so only the other looks set it afterwards, and only when it is non-empty. Plain does no styling. LineControl switches to a TwipsLine, so every place that builds one, Help1 for instance, has to change with it. A test should check that each look gets its style and that the tooltip and hand pointer follow the design, including hand=false.